Simulating a large grid is slow. Each cell's annual soil-water cycle, with its equilibrium passes, runs on its own, one year after another. The vector units that the simd helpers already target sit idle. I want the grid model to run several cells' annual cycles side by side, giving outputs identical to what it produces now. Callers, including the Python `simulate_cells`, should be able to choose how many cells run together through a `lane_width` argument: 0 for the default, 1 for one cell at a time. That lets results be compared directly and any difference caught.

Today the grid path hands each thread a take of `cells_per_take` cells and calls `simulate_cell` on each one. For a masked cell, that function writes NaN for every field and year. Otherwise it builds a `station_simulation` and calls `simulate_year` year by year. That call runs the annual cycle with the simulation's own totals and checks convergence. A year with incomplete monthly inputs gets NaN instead. All of the expensive work, the equilibrium passes, runs scalar and one cell at a time.

To run cycles side by side, the cells in a pack have to follow the same control flow. The depletion order (diagonal or row, chosen by `uses_row_order` on the slant capacity) changes the pass structure, so a pack can only hold cells of one order. Within each take I sort the unmasked cells into those two groups and cut each group into chunks of at most `lane_cells`. For each chunk, one year at a time, I gather every lane's temperature and precipitation, mark whether the year is complete, and compute PET for the complete lanes from the station's latitude and hemisphere. I then call `run_annual_cycles` at the chosen width. After that, each simulated lane goes through `finish_year`, which splits the back half of `simulate_year` into its own step. That reuse is what keeps the annual results identical and still raises the non-convergence error. The equilibrium totals and cycles live in lane arrays that persist across years, the same way each simulation's totals did before.

I am grouping inside a take rather than across the whole grid. Grouping across the grid would break the existing work-stealing threading, which stays as it is. The worker now passes a range of cells instead of calling once per cell. To serve both output paths I am pulling the NaN-or-field write into a small `output_writer`. The grouping uses `water_holding_capacity / 64.0` while each chunk's order comes from `simulations[0]->slant_capacity()`. These must agree, which I still need to confirm in `station_simulation`. If they did not, a chunk could mix orders.

There are several edge cases. The last chunk of a group may be partial, so every loop runs over `cells.size()`, not `lane_cells`. A lane with an incomplete year is skipped when its year is finished and gets NaN, and how `run_annual_cycles` treats that lane needs a look. `finish_year` takes its inputs as already checked, which is fine because the checking pass runs over every cell before any simulation starts. That pass now also receives ranges. Within a take the cells go in ascending order, so returning at the first problem found still gives the smallest cell for that take, and the lock keeps the overall minimum.

Other pieces change too. `grid_inputs` gains `lane_width`, with 0 meaning `default_lane_width()`. The binding takes `lane_width` and exposes `lane_widths`. `whole_part` becomes lane-by-lane, because the pack's trunc trips a compiler warning in the AVX-512 header.

Tests should show exactly equal outputs between width 1, every entry in `lane_widths`, and a plain per-cell `simulate_year` run. The grid should mix capacities of both depletion orders, include masked cells and incomplete years, and have a cell count that is not a multiple of `lane_cells`. Runs should cover both output orders and several thread counts. Separate tests should pin that the first reported problem and the non-convergence error still surface unchanged.